The lookup list can only give a row's text for its key field or its display field. The lookup combo's drop-down has to show several columns per row, for example "Code;Name", so callers need a public way to get any lookup field's text for a given row.

Right now the private RecordText(row, bool key) works out the record index from the row minus RecordOffset(). It returns an empty string for the empty item or for any row past VisibleRecords(). Otherwise it saves the dataset's active record, moves the link to that record, reads KeyField()->AsString() or DisplayField()->DisplayText(), and then restores the saved record. A multi-column drop-down needs the same save, move and restore dance for arbitrary fields. Adding more booleans or a second helper would not scale, so I'll make it a public RowText(row, const data::TField*). RowKey and RowDisplay will just forward KeyField() and DisplayField().

Two edge cases matter. First, a null field has to return an empty string rather than be dereferenced, since a column name in the display list might not resolve. Second, the key field should keep using AsString so that key comparisons are unchanged, while every other field uses DisplayText. The header declaration moves from private to public. A test should check that each displayed column's text appears per row and that the empty item gives an empty string.